When the system refuses memory while the pictures for a PDF sheet are loaded, the failure is not reported as a refusal for that PDF. Both the single-sheet command and batch conversion should report it as a normal write failure for the target file. In batch conversion, that sheet should be listed as failed and the run should go on with the next one.

Today chargerImagesPage(entree) loads the logo and program-folder pictures into ChargementImages. A picture that is missing or unreadable stays null, but refused memory is different: it escapes as std::bad_alloc, so no page is ever made without a picture for want of memory. Neither CommandeFichePDF::FichePDF_Fr nor convertirLot catches it. Meanwhile ecrireFichePdf, CopierFiche and LireFichierCompare are each being wrapped in gererMemoireRefusee so that memory refused becomes an Erreur naming the file. Image loading should follow the same pattern.

I keep the throwing chargerImagesPage unchanged and add an overload that takes the target PDF path. It returns Resultat<ChargementImages>, built by calling gererMemoireRefusee(cible, …) around the existing function. The error then names the PDF being made, which the callers already report through echecEcriture or bilan.echouees. I add a second function instead of swallowing the error inside the first one, because a page without a picture must not be produced silently. Both callers need to switch to images.valeur->. A test should simulate bad_alloc during loading and check that it comes back as Erreur::memoireRefusee(cible), and that the batch records the sheet as failed and continues.